Quick input into a smoothly scrolling list gets lost. When an arrow key or an arrow-button tap comes while a scroll step is still running, the list works from where it currently stands rather than from where it is heading. Fast presses then undercount, the list can stop between rows, or it can turn back from where the keys were taking it. Each press or tap should count once: it should aim one row beyond the running step's destination, or back from that destination. If a row already shows at the destination, it needs no scroll. The message box's scrolled text should behave the same way.

A key press on the list moves the focus to the next or previous row and starts a smooth step that brings that row wholly into view. A tap on an arrow button likewise starts a step of one row. While such a step runs, m_bScrollRequested stays set and the position moves toward its goal over several frames or ticks. My reading is that every decision for a new press is made against the live scroll position: whether the newly focused row needs scrolling, and how far to go. That works when presses are spaced out. It breaks when a press lands mid-step.

The cause is that the step's destination is not treated as the reference point. Take five Downs in one frame followed by an Up. The Up focuses a row that is already visible at the destination, but it may not be visible at the current position. So the list either scrolls toward it, turning back, or retargets to somewhere between rows. Quick taps of an arrow have the same problem. A second tap before the first step finishes aims one row beyond the current position, which is roughly where the first tap was already going, so two taps give one row.

Two other fixes come to mind. One is to jump instantly to the pending goal before handling the new input. The other is to ignore input while a step runs. The first throws away the smooth motion, and the second drops presses, which is exactly the complaint. Instead I want to keep the pending target and compute the next one from it. Visibility of the focused row is tested against the viewport at the target. A tap adds or subtracts a row from the target. The animation then continues from wherever it is toward the updated goal. Clamping to the scroll range still applies to the target. In the message box, the trainer test expects a Down pressed after the one that reaches the end to hand the focus on to the answer button before the text has arrived there. So the "can I still scroll" check probably needs to look at the target too. That code path needs a look.

Reversal is the delicate edge case. Take an Up pressed a frame into a step, with the focus four rows down. The focus should land on the row above. Whether the list moves depends on whether that row shows at the destination, not at the current position. Then take two Ups a frame into a second step. The list should settle where the earlier step had aimed, not stop partway.

The tests should pin exact outcomes after the list settles. Looping frames while m_bScrollRequested holds, then one more frame, avoids timing dependence. For keys, I use three sequences and check both the focused row and the position: several Downs and an Up in one frame, an Up one frame into a step, and two Ups one frame into the second step. For the arrows, I repeat the checks with zero, one and two ticks between taps. Two taps should make two rows. Then two more lower taps and one upper tap should net one further row. The test also asserts that the first step is still running before the second tap arrives.